When the page asks for a resource that isn't embedded, the host answers with an empty response instead of a clear "not found", and a corrupt embedded asset also looks like an empty success. Missing paths should get a 404 with a logged warning, and corrupt assets a 500. Separately, test pages built into their own hosts need to send their own action names through emit_to_backend, which now accepts only the known outbound actions.

Today serve_asset returns a default-constructed response both when the asset table finds no match and when expand fails on a matched asset. Once Response carries a status that defaults to 200, that means an empty body served as success. The asset table also stops falling back to index.html for unknown paths, so these misses will reach this branch more often. I want the page to see what happened. A missing resource gets "Not Found" as text/plain with status 404 and a log::warn naming the path. A corrupt asset keeps its log::error and gets "Internal Server Error" with status 500. Successful responses keep the default status.

NativeCommands now checks emit_to_backend actions against kOutboundActions plus an optional extra list. Test hosts need their own names, so I read them from a build-time comma-separated VELMORA_EXTRA_OUTBOUND_ACTIONS macro. I parse it into a vector and pass it to the constructor; without the macro the list is empty. Keeping the list at build time means only the build decides what is added. The comparison in is_outbound is exact, and I don't trim the names, so the build must spell them exactly, with no spaces around the commas. Tests should pin the 404 and 500 status and body, plus the parsing of a multi-name list.